The LZW encoder's inner loop does a hash-table probe for every pixel, and that is the hot path of GIF encoding. The per-pixel step should be a plain table load instead. The encoder must still emit exactly the reference LZW codes. That includes when one encoder instance is reused across images with different code sizes, and after an earlier image aborted on an out-of-palette colour.

Right now `DoCompress` packs `prefix << 8 | pixel` into a key, calls `FHashTable.Find` to get a code and a slot, and on a miss calls `InsertAt` at that slot. `Clear` empties the hash table and resets `FNextCode`. I want a child table that is indexed directly by prefix and pixel. A zero entry means "no child", which works because assigned codes start at `FFirstFreeCode` and so are never zero. A hit becomes one load, and a miss writes `FNextCode` at the same index. That beats tuning the hash: there is no key, no probing and no collisions. `Clear` will reset the table using `FBitsPerPixel`, since the layout probably depends on the alphabet size. The header swaps the hash-table include and member for the new table.

The risk is stale state. `Clear` runs at the start of each `DoCompress` and whenever codes run out. An image that throws on a bad colour still leaves its strings in the table. An image at another code size has written entries at indices the next image might read. If `Reset` misses any of those, a later image silently follows a wrong child and emits wrong codes. The test should pin this down. It uses one encoder, first for an 8-bit image with an invalid 255 that must throw `GIFException`, then for 2-, 8- and 2-bit images. Each output must match `ReferenceCodes`.